When an export fails, callers only get an ostream of text lines prefixed with "mdlhost: ". Anyone who needs the reason has to dig it out of that text: the batch converter takes the first line and strips the prefix. Notes written earlier, such as a model without a mesh, can come before the failure. Callers and tests need the failure reason as a plain value, kept apart from the notes.

Right now ExportScene writes everything into folder.Errors(), an ostream, and each message is prefixed with "mdlhost: ". The write-failure test checks the failure by looking for "mdlhost: cannot write <path>: <reason>" anywhere in errors.str(). In the host, FirstLine takes the first line and removes the prefix. If a note has already been written to the stream, that first line is the note, not the failure. So the reason should be recorded as its own value. I'll make OutputFolder carry an ExportMessages that holds a list of notes and one failure string. Note() adds to the notes, Fail() sets the failure, and Lines() renders everything as text for test diagnostics. The "mdlhost: " prefix moves into the host's PrintMessages, because only the CLI should add the program's name.

Every caller that passed a std::ostringstream has to switch over: the thumbnail, interpolation, normals and fuzz tests, the fuzzer, Convert, and the archive temp file, which can then use messages.failure directly. ConvertOne now has to print the notes and the failure itself, and it adds "the export is incomplete" only when the import succeeded. In this test I should compare messages.failure exactly against "cannot write " + target + ": " + reason, with no prefix, no matter what notes came before it.